A page's scripts can keep changing the document after it has loaded. Each change can make the HTML engine create more fonts or name more pictures, and the engine keeps all of them for as long as the page lives. Nothing counts this, so one page can grow its memory without limit. Styling has a similar problem: a page whose selectors match a huge number of times is only stopped by the clock.

The wanted outcome has two parts. What the engine keeps after the page is first read should be measurable, so the web view can bound it. Runaway style matching should drop the page as too large, not as too slow.

Today `create_font` ignores the face name and allocates a new `Font` on every call, and the engine holds each one for the page's life. `load_image` stores every new address twice, once as the key in `pictures_` and again as a copy in `wanted_`. None of this is counted. `PageOverBudget` only carries a message, so a page that is dropped cannot tell size from time.

I'll make the container a `web::EngineKeeping` so it can report `keptSinceRead`. Counting starts only when `pageRead()` flips `counting_`, because the first parse and styling are already governed by the page size and time limits. After that point, a font costs its face's length plus `kFontBytes`. That constant is an estimate of the engine's own font and its key, whose weight, style and decoration strings are bounded by `web::kMaxRepeatedValueBytes`. A face may be null, which counts as zero length. A new picture costs its address's length plus `kAddressBytes`. Addresses that are already known return early and are not counted again.

To stop paying for each address twice, `wanted_` becomes a vector of pointers to the keys in `pictures_`. Keys in a `std::map` don't move, so the pointers stay valid as long as no entry is erased on its own. I still need to check that nothing erases entries from `pictures_` without also clearing `wanted_`. Because of this, `pictureAddresses()` must now return a copy, and any callers that held the old reference need a look.

`PageOverBudget` gains a `tooLarge` flag. `countStyleMatch` throws with `web::kTooManyStyleMatches` once the count passes `maxStyleMatches_`, and `setMaxStyleMatches` lets tests lower that limit. The selector matching still has to call it, with `beginStyling` tracking the element being styled.

Tests should pin down several things:
- Fonts and pictures created before `pageRead` add nothing to the count; after it, they add exactly the stated amounts.
- A repeated address is not counted twice.
- The addresses keep the order in which they were first named.
- Reaching the limit exactly does not throw, and one match past it throws with `tooLarge` set.